The parameter set model calls std::min without including the header that declares it, so the build can break on toolchains that don't pull it in indirectly. I want it to build reliably, with the raw-value helper reading as before and behaving exactly the same.

Today `RawOfType` keeps the type's width from `ParameterTypeSize` as a `uint32_t`. Its loop bound uses the initializer-list form of `std::min<size_t>` over three values: the value's size, that width, and 4. That bound is recomputed on every iteration. The file never includes <algorithm>, where `std::min` lives, so it only compiles if some other header brings it in. I'll add the include. I'll also cap the width at 4 once, as a `size_t`, when I compute it. The loop can then use plain two-argument `std::min` over two `size_t` values, with no explicit template argument and no initializer list. That is simpler than keeping the three-way form and only adding the include.

The result must not change. It still reads min(size, type width, 4) bytes, little-endian, and missing bytes stay zero. For types wider than 4 bytes, only the first four bytes are read. A test should pin down three cases. A value shorter than its type reads zeros in the high bytes. A value stored wider than its type is truncated to the type's width. Nothing beyond 4 bytes is ever read.